Several dialog test fixtures each build the small setup and a recording dialog on it, with their own copies of the same value helper. The script-playing fixture also runs without the headless front end that the others install. I want one common starting point so all these tests share the same setup, dialog and front end.

Today `DialogScript` derives straight from `::testing::Test`. In its constructor it builds `setup_` from `SmallSetup()` and `dlg_` on it, and it defines its own `Value`. `DialogBindings` repeats that construction on top of `HeadlessTest`. The `Headless` fixture keeps only `setup_` and makes a `RecordingDialog` inside each test. The copies can drift apart, and the script fixture does not get the headless front end at all, which is probably not intended for tests that drive a dialog.

I'll add a shared fixture next to `RecordingDialog`, derived from `HeadlessTest`. It holds `setup_`, then `dlg_{*setup_}`, plus `Value`. The declaration order matters, because the dialog must be built after the setup it points at. `DialogScript` keeps only `Play`, `DialogBindings` keeps `ModalInit()` in its own constructor, and `Headless` becomes an alias whose tests use `dlg_` in place of their locals. The existing tests are the check. The script tests should now pass with the front end installed, and the rerun test still has to show one dialog starting again from its template.